The MIME layout scan does not mark a multipart whose Content-Type boundary is written in a form that readers take differently: a comment, an RFC 2231 parameter, an odd quoting and the like. A part in such a multipart is treated as safe to replace even though another reader may split the message elsewhere. A boundary parameter left on its own line, because the fold is missing, is reported only as "no boundary", which hides the real cause. The scan should refuse these forms with a reason that names them. Its reasons for an unclear Content-Transfer-Encoding should be as specific.

Today `MimeLayout::ScanEntity` walks the header fields of each entity from `SplitHeaderFields`. It flags stray lines, a blank before a colon, bare CRs, and one thing about values: for a leaf part, a Content-Transfer-Encoding value that `IsPlainEncodingValue` rejects. That helper accepts one token on one line with blanks around it, or no token at all, and nothing else. Any failure turns into the single message `kUnclearEncoding`. The Content-Type value is never looked at here. For a multipart the scan relies on whatever boundary GMime hands back, and it only complains when that boundary is missing, empty, holds a line break or opens no delimiter line.

That leaves a gap. GMime reads a boundary through comments, RFC 2231 forms and other odd spellings. The limits scan elsewhere is now being taught to follow every form GMime reads, and those forms are exactly where another reader may find a different boundary or none at all. If the layout scan accepts such a multipart, `ReplaceableBody` hands back no damage, and a body is rewritten inside a message that other readers split differently. A second problem shows up when the boundary parameter sits on a line of its own without leading whitespace. `SplitHeaderFields` then gives a field with an empty name. That line sets `kStrayLine`, but for a multipart the later "no boundary" check overwrites it with `kNoBoundary`, and that message does not point at the real cause.

My plan is to move the judgement about header value forms into a shared header-forms unit. It will expose `UnclearEncodingForm`, `UnclearBoundaryForm` and `UnfoldedBoundaryForm`, each returning a reason string or null. The encoding test and the boundary test should read values the same way wherever they are used, instead of each file keeping its own copy. I could widen `IsPlainEncodingValue` in place and add a sibling for Content-Type, but that would keep the forms knowledge private to this file. It would also keep the single vague message. With shared helpers the reason can say which form was found, so I delete `IsPlainEncodingValue` and `kUnclearEncoding` here.

In the loop I compute each field's value once. It runs from after the colon to the field end, and it is empty for a nameless line, because `find(':')` may land anywhere or nowhere for such a line. I pass the value to `UnclearEncodingForm` for leaf parts and remember the last Content-Type value. For each nameless line, until one matches, I ask `UnfoldedBoundaryForm` whether it looks like a boundary that lost its fold. After the boundary comes back from GMime, `UnclearBoundaryForm(contentType)` sets damage first. The existing checks for a missing boundary, a line break or no opening delimiter run after it and take precedence when they fire. When the boundary is missing or empty I report the unfolded reason if one was found, and `kNoBoundary` otherwise.

There are some edge cases. With two Content-Type fields I keep the last value, and `types` still counts both; I still need to check that the last value is the one GMime uses. If there is no Content-Type at all, `UnclearBoundaryForm` receives an empty view and must return null. A stray line before a message that starts with "From " is not flagged as a stray line. It still reaches `UnfoldedBoundaryForm`, which should not match it. `HeaderForms.h` is new and has to be added to the build.

Tests should pin down three things. A multipart whose boundary carries a comment or an RFC 2231 form makes `ReplaceableBody` return a damage reason. A boundary parameter on an unfolded line yields the unfolded reason rather than the no-boundary one. A Content-Transfer-Encoding value that is folded, quoted or holds a comment is still refused, while a plain token with surrounding blanks still passes.